In the channel edit form, typing into the RX or TX tone combo box text that matches an existing list entry is stored as a plain row pick. It skips the tone rule, including the copy to an off transmit tone. Typed text should behave exactly as it does when typed in the grid.

Right now customStoreValue for the tone fields always calls z.conv.SetTone with an empty text and the row index. customStore takes the text path. The combo box evidently reports typed text that equals a list row as a selection of that row, so the value route is taken. Typed tones then miss the handling SetTone applies to text, such as copying an RX tone into a transmit tone that is off. The grid does apply that handling, so the form and the grid disagree.

I'd rather not change the combo's matching behaviour, which probably matters elsewhere. Instead, inside customStoreValue I look up the control through form_->Control with kRxTone or kTxTone, chosen by field. If it is a CFilterEdit and UserTyped() is true, I pass its text through the text path. Otherwise I keep the row path. form_ may be null and the cast may fail, so both checks fall back to the row. A test should type a listed tone into RX while TX is off and check that TX follows. It should also confirm that picking from the list still stores by row.